When a layer range change is asked to push zoom history, it currently pushes even when nothing changes. This happens on a logarithmic axis whose bounds are both below the log floor, for example negative or zero. The axis keeps its old range, yet a history entry is added, so undo steps through a zoom that never happened. A change that a logarithmic axis refuses entirely should add no history. A change that stores at least one bound should still push, as it does now.

In ApplyLayerRange, each axis's bounds must be finite and span at least 0.99 of MinRange before StoreRange is called. Once that check passes, `stored` is set to true unconditionally. StoreRange stores both bounds on a linear axis. On a logarithmic axis it stores each bound only if it is not below kLogFloor, and it tells the caller nothing. So an X range like -5 to -1 on a log axis passes the width check, stores nothing, and still makes `pushHistory && stored` true. The flag claims more than happened.

I'll have StoreRange return whether it stored anything. It returns true on the linear path, and on the log path true if either bound was kept. Then ApplyLayerRange takes that result instead of assuming success. I could repeat the kLogFloor test in ApplyLayerRange instead, but that would put the log rule in two places. StoreRange already decides this, so it should report it. The second call has to be written as `StoreRange(...) || stored`, with the call first, so the Y range is always stored even if X already succeeded. The header declaration changes to bool, with a short note on what false means. Other callers of StoreRange, if there are any, probably ignore the result, but they still need a look.

Storing only one bound still counts as stored, because the range really did change. The test should turn on log scale on a layer's X axis with a range of 1 to 100. With X bounds -5 and -1 and a Y range too narrow, it should check that the range stays 1 to 100 and that ZoomHistoryNext does not move. Then a high bound of 50 with a low of -5 should store only the high bound and push once.